The lesson notice, and the prompt text around it, currently go to standard output. That mixes them with the program's real output, so when stdout is redirected to a file or pipe the notice ends up in the data. Send the notice and interactive prompts to standard error instead, so stdout holds only actual output.

Right now the tests expect the notice and the overwrite prompt ("Warning: file: <o.txt> exists!", "Enter \"y\" to overwrite it:", "No change.") to land in out.txt. That means they go to stdout alongside generated output. In the closed-stdin case the prompt reply counts as no, and out.txt gets all of that text. In the pipe case, err.txt holds only the banner and seed. Moving the notice and prompts to stderr fixes this. I'm keeping the order the user sees: banner first, then notice, then prompt. I'd rather move them than add a flag to silence them, since prompts belong on stderr anyway.

For the closed-stdin test, out.txt should be empty. err.txt should equal banner() followed by the notice and the prompt text, and o.txt must still read "keep". For the pipe test, the notice is printed after the banner and seed, so err.txt should end with kLessonNotice. The prefix before it should still pass isBannerWithSomeSeed. I should probably also check whether other tests expect the notice on stdout.